The previous/next view history in CFarrowView is handled inline in the view class. It uses four loose members: two arrays of regions and scales, an index and a push flag. The push, dedupe, shift-when-full and forward-truncation rules are spread over several view methods. Because of that, the history cannot be tested without a widget and a document, and it is easy to break. The history logic should sit in its own small unit that can be tested alone. The previous/next behaviour users see must stay exactly the same.

Today PushViewHistory runs after each paint. It seeds slot 0 the first time. It skips one push after a restore, using m_bViewRingPush. It ignores an entry whose scale is within 0.01 and whose top is within 64 pixels of the current entry. When the ring is full it shifts the ring down by one before appending. After appending it marks every later slot with scale -1 so that "next" ends there. CanGoNext reads the following slot's scale, CanGoPrevious checks for an index above 0, and RestoreRingEntry clears the push flag before it calls ShowRecordedView. The constructor fills the scales with -1. All of this is plain data logic mixed into a QWidget.

I'm moving it into a CViewRing class in view/ViewRing.h with Push, Previous, Next, Region, Scale, CanGoPrevious and CanGoNext. kViewRingSize becomes an alias of CViewRing::kSize, so the 32 now lives in one place. Previous and Next return whether they moved, so the view's handlers call RestoreRingEntry only on success. The ring itself must now arm the skip-next-push state when it steps, because RestoreRingEntry no longer clears m_bViewRingPush. The -1 fill also has to move into the ring's own initialisation. Other code, and probably tests, still touch m_rcViewRing, m_dViewRingScale, m_nViewRingIndex and m_bViewRingPush directly, so I keep them as reference members bound to the ring's fields instead of renaming every caller now. This makes the view non-copy-assignable, which is fine for a widget. m_viewRing is declared before the references, so the binding order is valid.

Tests on CViewRing alone should pin down these cases. A first push gives index 0 with no previous. A near-duplicate is ignored. The first push after Previous or Next is swallowed. Pushing past 32 entries shifts the ring and keeps the index at the last slot. A fresh push after going back drops the forward entries, so CanGoNext is false.